The plugin editor is currently an empty window with only a paint and a resize. A user can't reach the transport, the sound or the mix from it. We want a single window with a transport bar across the top and then the mixer, synth, synth sequencer and drum machine stacked below it. The transport bar needs play and stop, BPM, swing, a host-sync indicator, preset save, load and init with the current preset name, and a master level. The space bar should toggle playback. The layout should match the design geometry so that tests can pin it down.

Right now OndrelEditor is a bare juce::AudioProcessorEditor. It holds a reference to the processor and overrides only paint and resized. To build the whole interface in this one class, the header needs members for every transport control and for each panel. The existing MixerPanel and SynthPanel are constructed from the processor's parameter tree. There is also a custom LookAndFeel_Ondrel and a TooltipWindow. BPM, swing and master get APVTS SliderAttachments, held in unique_ptrs so they can be created in the constructor body after the sliders are configured. Save and load go through an asynchronous FileChooser, which also has to live in a unique_ptr member or it gets destroyed before the dialog returns.

The editor needs periodic refresh: pattern changes, the host-sync state and grabbing keyboard focus once the window is showing. Plain member state is enough for that, so I'm deriving from juce::Timer and keeping lastPatternVersion and focusGrabbed rather than wiring up listeners everywhere. keyPressed handles the space bar. That only works if buttons and sliders never take focus on click, so the constructor walks the children and turns off click-grabs-focus on them.

I'm not making a separate component per caption. Each panel gets a small Section struct (title, hint, colour, area) that paint draws above it, four of them in a fixed array. The synth sequencer and drum machine each get their own CLEAR button. A test fixture needs to check exact bounds for every control and section against the design, for example the 1400×853 window. The standalone and plugin wrappers also need checking, since host sync depends on the wrapper. I'm declaring OndrelEditorTest a friend so it can reach the private members directly instead of searching the component tree.